The registered-databases load benchmark reports only wall-clock time for each run. On a busy machine, or a shared CI runner, those figures swing with whatever else is running, so a slow reading cannot be told apart from real extra work. The IniFile/QSettings ratio, which is meant to show how our INI reader compares with Qt's, becomes unreliable as well. The benchmark should also report the processor time each measured step spends. It should base the comparison ratio on that figure, so that waiting and working can be told apart.

Today medianMs runs the work a given number of times and times each run with a QElapsedTimer. It converts each nanosecond reading to milliseconds, sorts them and returns the middle one. main calls it three times: for the full program load through RegisteredDatabases::load, for an IniFile read with DatabaseName look-ups, and for a QSettings reference pass. It then prints the three medians and the ratio of ini to reference. Every figure is wall time, so time the process spends descheduled counts the same as time it spends parsing. That makes the ratio noisy just where it matters, when checking whether a change to the INI reading (such as the faster case folding and the entries-based field reading elsewhere) actually pays off.

I will keep the wall time and add the processor time beside it. Wall time is still what a user waits for, and dropping it would lose that. Processor time comes from std::clock, taken around the same work() call, converted with CLOCKS_PER_SEC. That needs only the standard header, with no platform-specific API. I keep the QElapsedTimer started before the clock reading and read it after, so the wall interval encloses the CPU interval. medianMs will return a small struct holding both medians. The two series are sorted separately, so each median comes from its own distribution. The two medians may then come from different runs, which is fine for a summary.

The three call sites change from double to the new struct. The output becomes a table with a header row and two columns per line, and the ratio line states that it uses cpu. One edge case is std::clock resolution. On some platforms it is coarse, and a very short run could read zero CPU time for the reference, making the ratio divide by zero. With realistic registration counts the runs should be long enough, but this is probably worth keeping in mind. On Windows std::clock measures elapsed time rather than processor time, so there the two columns will roughly match. The early return when the loaded count does not match the expected count stays as it is.

No unit test covers this benchmark's output. The check that matters is that it still exits non-zero on a count mismatch, and that for a multi-threaded load the cpu column can exceed wall while both stay positive.